The tariff settings are modified while a connection is being priced: the remaining allowance and the other consumption counters live inside them. Each tick also has to take the data part out of the connection price and add it back. The settings should stay read-only, with what is consumed held apart. The connection price should be derivable from its parts. The benchmarks must keep measuring the same day of pricing.

At the moment `EtapeDebut`, `EtapeTick` and `Moniteur` take a mutable `Reglages`. `PrisAuForfait` reads and consumes `HReste` directly from the settings. `Moniteur::Tick` copies `HReste`, `DValide`, `ResteDonnees`, `RenouvellementDonnees` and `AlerteDonnees` one by one to compare them afterwards. On each connected tick it also does `PrixConnexion = PrixConnexion - m_prixDonnees` so the seconds are priced on time alone. I could keep that subtraction and just document it, but it makes a single stored price mean two different things within one tick. So I am moving the counters into their own state, `EtatComptage`. The price of time becomes `PrixTemps`, and the total connection price becomes an accessor. `Reglages` can then be const everywhere, and `Tick` can snapshot the whole counting state in one copy.

In this benchmark file, both `PrixJournee` and `EtapesJournee` now build a counting state with `ComptageTest()` beside `TarifsTest(k)` inside each iteration. That way every iteration starts from a fresh allowance, as it did when the allowance sat in the freshly built settings. The state is passed to `Moniteur` and to the step functions, and the price is read through `PrixConnexion()`. The no-argument `ComptageTest()` probably means no allowance. The tests should pin that an empty allowance formats as none left. They should also check that prices for each tariff, with and without an allowance, come out as they did before the split.